ComparingOutputStream, the output stream that checks written bytes against an original input, sits in the global namespace. The rest of the stream classes it builds on live in GFXStream. It should sit in that namespace too, so names stay tidy and it can be used like its neighbours without reaching across namespaces.

Right now ComparingOutputStream is declared at global scope. It derives from GFXStream::BlockOutputStream and holds a GFXStream::InputStream reference named original_. Write compares each incoming byte against the original and clears same_ on a mismatch. SameAsOriginal also requires that nothing of the original is left over. The class belongs with the stream types, so I am wrapping it in namespace GFXStream. Inside that namespace the GFXStream:: qualifiers on BlockOutputStream and InputStream become redundant, so I drop them. None of the comparison logic changes.

The cost of the move is at the use sites. Callers that name ComparingOutputStream unqualified, probably the normal-form check that reads the file again to compare it with what the writer produces, need GFXStream:: added or a using declaration. I still need to search for every use. The existing tests of SameAsOriginal should keep passing as they are, once their references are qualified.